The system print-queue source asks CUPS for the printer list and the default printer every time anyone calls it, including from the user-interface thread. When CUPS is slow or never answers, the window freezes. The window should never block on CUPS once it has an answer. Only the background spooler queries should actually ask CUPS, and everywhere else the answer from the last query should be used.

Today queues() and profileDefault() each call runQuery and ask QPrinterInfo directly, whichever thread calls them. So any caller on the user-interface thread can hang for as long as CUPS takes. The spooler-query machinery already runs queries on a background thread and marks them with a thread-local flag. That is where asking belongs. I am moving the real asking into private askQueues and askProfileDefault, which store the result under a mutex. The public queues() and profileDefault() then hand back the stored copy unless the caller is inside a spooler query (inSpoolerQuery). askAgain refreshes both but does nothing outside a query. I hold the lock only around the cache and never around runQuery, so a reader is never stuck behind a slow query.

There is one edge case: a source that no query has asked yet has nothing cached. It still asks where it is called, and the header comment has to say so. Tests should pin down three things. First, a cached answer is returned without reaching CUPS. Second, calls made inside a query refresh the cache. Third, the first call with nothing cached falls through to asking directly.